When I step forward to the next picture, it is meant to be ready already, decoded and scaled to exactly the size the viewing area draws it. Nothing checks this today, and a size mismatch would go unnoticed, leaving a decode or rescale on every step. I want stepping forward to reuse the prepared image as is, for landscape, portrait, large and extremely thin pictures alike.

PictureCache::image(picture, drawnSize) returns a cached slot's image, counting the lookup as a hit or a wait, and otherwise decodes. Those counters cannot prove that stepping forward reused an image prepared ahead of time at the drawn size: a hit only means something was found. So I am adding a counter, incremented on the path where the slot's image is returned as is. The existing cache test's sequence then has two lookups on that path, so its expectation needs updating to match. The real risk is that whatever prepares the next picture computes its size slightly differently from the viewing area. The neighbouring test checks the drawn size with qCeil(expected - 1e-6), and any rounding difference in the prefetch would quietly force a rescale.

The test is data-driven so one path covers the shapes most likely to disagree: landscape, portrait, a large 1280 x 1024 picture, and a one-pixel-wide picture where rounding to zero is a danger. It opens a folder on a.jpg and ends the splash. It then waits until the cache has prepared the neighbour and resets the stats so only the step counts. It clicks CmdFwdOne and checks four things: Imagemain shows b.jpg, the drawn image is not null, decodes stays 0 and the new counter reads 1. If a row fails, I probably need to align the size the neighbour is prepared at with the viewer's own fitting rule rather than loosen the test.